When a grid column title is clicked and the window gives no sort handler of its own, the grid is supposed to sort the dataset's rows in memory. Today the dataset cannot reorder its rows, so clicking a title does nothing useful in those windows. Please make it possible to sort a dataset's loaded rows by one field, ascending or descending. Numbers should compare as numbers, text should follow the locale, and empty values should come first. The record the user is on must stay current after sorting, and any pending edit must not be lost.

The dataset keeps its rows in memory in rows_ and tracks the current one by index in current_. It can already tell numeric fields apart with isNumericField, but nothing can reorder rows_. The grid's title-click contract says that without a handler the grid sorts the dataset's rows in memory, so I need a public sortRows(field, order). The grid can call it and pass the order it toggles on a second click.

I won't swap rows in place. I'll read each row's value once, stable-sort a vector of indices, and then rebuild rows_ in the new order. That keeps equal keys in their old relative order, so repeated clicks behave predictably. It also lets me find where the old current_ row ended up in the same pass. Comparison goes through a small helper. A null value sorts before everything else. If both sides are numeric variants, they compare as doubles. Otherwise the values compare by QString::localeAwareCompare. I compare by each value's actual type rather than by isNumericField, so a mixed or untyped column still sorts sensibly. A descending sort flips the sign of the comparison instead of reversing the result, which keeps equal rows stable in descending order too.

Before sorting I call postIfModified, so an unsaved edit is posted first. I wrap the swap in beginResetModel and endResetModel and emit currentRowChanged, so bound views and editors follow the record. An unknown field or fewer than two rows returns early. With no current row, current_ stays at -1. A test should cover nulls first in ascending order, numeric versus text ordering, stability, the current record surviving the sort, and no change for an unknown field.